The GIF translator tests check refused files in an uneven way. The oversized-canvas case and the fuzzer-found damaged frame check that decoding fails and that a reason is given. The GIF with no frame at all only checks that decoding fails. None of the three checks that no bitmap is handed back. Each refused file should be held to the same standard as the PNG tests: decoding fails, no image comes back, a reason is reported, and a failure names the case. The GIF tests should also call their input bitmap by the same name the other translator tests use.

In HostileFilesAreRefusedAndWriteFailuresReported, the GIF test shares one `image` pointer across three refused decodes. The 60000 × 60000 canvas bomb checks `EXPECT_NE(..., B_OK)` and then that `ErrorReason()` is not empty. The `WriteGif(8, 8, {})` file with no frame only checks the status. The fuzzer-found `unnamed` bytes check the status and the reason. None of them asserts that `image` stays null, and none labels which case failed. So a regression that leaves a half-built bitmap behind, or drops the reason for the empty GIF, would slip through. If it were caught, the report would not say which file caused it.

The PNG tests are moving to a shared `ExpectRefused(translator, bytes, label)` helper. It replaces the same trio of checks: decode is not `B_OK`, the image is `nullptr`, and the reason is non-empty, each tagged with a name. It probably lives in the common test header next to `Decode` and `ErrorReason`, and I should confirm its signature there before calling it. Using it here is better than adding the missing `EXPECT_EQ(image, nullptr)` and `<<` labels by hand in three places. The GIF, PNG and JPEG suites then express "refused with a reason" identically, and a later tightening of that rule applies to all of them at once. The helper owns its own bitmap per call, so the shared `image` local goes away, and nothing can carry over from one decode to the next.

I give each call a short label that says what the file is: "bomb", "no frame at all" and "unnamed error". The inline comment for the empty case becomes the label. The comment above the `unnamed` byte table stays, because it explains why those bytes matter. The bomb is still built by patching the header bytes at offsets 6 to 9 of a valid `gif`. Only the checks change.

The main edge case is the empty GIF. It now has to report a non-empty `ErrorReason()` and leave no bitmap. Before, it only had to fail. I still need to check that the GIF decoder sets a reason when it finds no image descriptor, rather than just returning an error code. If it doesn't, the test will catch it, and that gap should be fixed in the translator, not by loosening the test. Similarly, the giflib error path for the unnamed damage must not leave a partially filled bitmap behind.

Separately, the round-trip and quantization tests name their input bitmap `original`. The PNG and JPEG tests are switching to `source`, so I rename it in FewColoursAndTransparencySurviveARoundTrip and RichImagesAreQuantizedWithinTheSettings for consistency. That covers every use: `NewImage`, `Pixel`, `BitsLength`, `Bits`, the `Encode` calls and the `PSNR` comparison. The assertions themselves stay as they are: tolerance 2 on the round trip, at most 256 and then 16 colours, PSNR above 30, and the dithering toggle changing the bytes. I also reword the FirstFrameOnItsCanvas comment slightly ("some of the canvas" in place of "part of the canvas"), with no change in meaning.

Nothing here alters translator behaviour. The test should pin down that all three hostile GIFs are refused with a reason and no image. It should also keep the write-failure check for the lost trailer byte just as it is.